The source files don't follow the project's formatting conventions. Project includes are not in alphabetical order: the wizard headers sit ahead of the settings and text headers. Some call wraps also break lines at odd places. Across the UI sources this makes diffs noisy and review harder. The files should be brought to one consistent style so that future formatting passes leave them unchanged. Behaviour must not change at all.

In this wizard page, the two ui/wizard includes come before the settings and text includes. Sorted by path, they should come after them. Two statements are also wrapped inconsistently. The prefix_->setText call breaks inside the FromWindows1252 argument list instead of right after setText's opening parenthesis. The DialPreview call in UpdatePreview splits its arguments in an uneven way. The sibling wizard and preferences pages and the main view have the same kind of drift. There, one-line for-loop bodies and lambdas sit on a single line, and includes are unsorted. So this looks like one project-wide reformat to the configured style, with each file rewrapped the same way. It is not a hand edit of this one file.

I'm moving the ui/wizard includes below text/windows1252.h, which gives a straight alphabetical order within the project block. The Qt system block stays separate above it. I'm rewrapping setText so the whole conversion expression sits on one continuation line, and regrouping the DialPreview arguments so the two isChecked calls share a line. This is only reordering and whitespace. The header reorder should be harmless as long as each header includes what it needs, which the sorted order in the sibling files probably already relies on. Nothing functional changes, so no new test is needed. The existing page tests should still pass, and running the formatter again should produce no further edits.